On a case-sensitive file system, Brickpov fails to find L3P when the stored program name's case differs from the file on disk, for example "L3P.EXE" when the file is "L3P.exe". Starting L3P, checking for updates, rendering with POV-Ray and the old-version date check all miss the file. The stored name should be matched to the real file regardless of case.

Today every caller builds the L3P path the same way, AddBackslash(m.L3PPath) + m.EXEName. That happens in StartL3P, in isOldL3P for the modified-date lookup, in Mnu_CheckL3P_Click for the " -upd" update check, and in RenderWithPovRay. EXEName holds whatever case was saved, and isOldL3P already compares it with equalsNoCase against "L3P.EXE". So a stored "L3P.EXE" still routes to the date check, but on a POSIX file system files.modified finds no such file. isOldL3P then returns false, and launching reports L3P missing even though "L3P.exe" is there.

I'll add one helper in the run_l3p unit that looks the name up with files.findNoCase in the L3P folder. It returns the real spelling, or the stored name when nothing matches, so a truly missing file still fails the way it does now. Every caller uses this helper, so I am not fixing each site separately or renaming the stored setting. The other files need the run_l3p header included. A test should put "L3P.exe" on disk with "L3P.EXE" stored and check that the launched path and the date lookup use the on-disk spelling. It should also check that an absent file falls back to the stored name.